The test helper that captures standard error can only capture descriptor 2. Some tests need to read what is written to standard output, or to another descriptor, to check logging or printed results. The helper should be able to redirect any chosen descriptor to a temporary file, and still default to standard error. Output buffered in any stdio stream should reach the captured file reliably.

Right now StderrCapture hard-codes descriptor 2. Its constructor makes a temp file with mkstemp, dups 2 so it can be restored later, and dup2s the file over 2. The destructor puts it back, and Text() reads the file. Each step flushes only stderr. I want the descriptor to be a constructor argument that defaults to 2, stored in a member, so existing callers keep working unchanged. I'll make the constructor explicit so an int doesn't silently convert into a capture. I'm keeping the class name instead of renaming it, so existing call sites don't need edits. Since the file may now hold something other than stderr, I'll give the temp file name a neutral prefix.

The flushing also has to change. With a target of 1, text sitting in stdout's buffer would be written to the wrong place at the redirect or the restore, or would never show up in Text(). Calling fflush(nullptr) flushes every output stream, which covers any target and is harmless for 2. A test should capture descriptor 1, print with printf without a newline, and check that Text() contains it. A second test should check that the default still captures stderr and that the descriptor is restored once the object is destroyed.